When a text run crosses band edges, each band writes its part as several separate content objects: the clip's "q" and path, the text, then the "Q". Long documents fill up with tiny objects and the page's /Contents array grows long. The operators should stay exactly the same and in the same order, but one such part should become a single content object. Output while a form is being recorded must not change.

Right now WriteContent and WriteUnrepeatedContent have two paths. If a form is open, they append to formContent. Otherwise they call WriteContentObject, which writes one object for each piece. I am adding a third path: while a join is open, content goes to JoinContent and is collected, then written as one object in the same place when the join ends. formOpen is checked before the join, so a form's content is still a single piece and joining does not affect it. The deflate flag on each joined piece is no longer applied one piece at a time. I need to check that the join's closing write uses it in a sensible way.

ReserveClipPiece is the tricky case. It reserves a slot in /Contents at the moment it is called, and WriteReservedClip fills that slot later. A joined piece only takes its place in /Contents when the join ends. A slot reserved during the join would therefore land before the pieces it should follow. So during a join ReserveClipPiece returns 0, the same way it already does when no page is open or a form is being recorded. I still need to confirm that its callers handle 0 correctly in the crossing-run path. RecordOffset now stores through xrefList.Set instead of indexing. Probably the list grows as needed, since glyph forms add objects. Tests should check that a crossing run's part produces one content object with an unchanged operator sequence, that ReserveClipPiece returns 0 inside a join, and that form recording still takes precedence.